The ID3v2 reader and writer each declare their own error codes as class constants. The writer even borrows the reader's compressed-tag code and aliases a generic size error under a private name. Callers cannot find or match these codes in one place. They should come from the project's shared error set, with distinct read and write version codes.

The reader returns four class constants: kErrorVersion, kErrorCompressed, kErrorExtendedHeader and kErrorFooter. The writer declares its own kErrorVersion, which clashes in name with the reader's, plus several picture codes. It reaches into ID3v2Reader::kErrorCompressed for the version-2 extended-header case. It also hides kErrorInconsistentSize behind a file-local kErrorTooLarge. Because the codes are scattered this way, any caller translating errors has to know both classes. I want the codes to live beside kErrorInconsistentSize in the shared error header, probably as kErrorID3v2ReadVersion, kErrorID3v2WriteVersion, kErrorID3v2Compressed, kErrorID3v2ExtendedHeader and kErrorID3v2Footer. The writer can then use the shared compressed code directly, so it no longer depends on the reader.

I drop the kErrorTooLarge alias and return kErrorInconsistentSize outright. The refusal rule moves into the comment on Write so the meaning is kept. I still need to check where the writer's picture codes are used and move them too. I also need to grep for other references to the removed class constants. A test should check that a version-5 header, and one below 2, give the read-version code on read and the write-version code on write. It should also check that a v2.2 tag with the extended-header flag gives the compressed code from both paths.